The device builders take their rendering mode as a bare int, and their comments speak of "mode 0/1/2". Readers have to remember what each number means, and any integer compiles. The mode should be a named, type-checked choice everywhere, including the voice-mail port builder's declaration.

Today CXMLVoiceMailPort::BuildFromDatabase takes an int mode. Its comment says "Mode 2 adds the namespace attributes." In the gateway code, mode is compared against the constant kModeNamespaces, and the constant kModeTftp is passed to the phone builder. Nothing stops a caller from passing 3, and the comments force readers to map numbers to meanings. The other builders (CXMLMGCP, CXMLIPPhone, CXMLLocation, CXMLDialPlan, AddDeviceReferences) are moving to a scoped RenderMode enum with kTftp, kNames and kNamespaces. So this header has to take RenderMode too, or calls that pass a RenderMode through will not compile.

I am changing the parameter type and rewording the comment to "Mode kNamespaces". Since int is not being kept anywhere, I am not adding an int overload. Still to check: the voice-mail port's .cc definition has to match the new signature, and any comparisons inside it need to use RenderMode::kNamespaces and the other enumerators. Callers have to pass enumerators rather than literals. A test should confirm that kNamespaces output still includes the namespace attributes and that the other modes leave them out.